When an image is converted to ext, any lost+found folder directly below the source root is thrown away and replaced by an empty one, so files recovered or stored there are lost (a yaffs2 → ext3 → yaffs2 round trip drops lost+found/stale). The source's lost+found should come across with its contents intact. A root entry named lost+found that is not a folder should also survive, with a warning to the user.

Right now IsWritten returns false for any root child named lost+found. The planner then gives nothing below it an inode or any bytes, and the writer always makes its own empty lost+found at inode 11. The planner test pins that loss down: a lost+found holding a 100 K file and a subfolder plans to exactly the same bytes and the same 11 inodes as an empty tree. The better fix is to let the tree's own lost+found folder become the inode-11 folder, contents and all. Writing it as an ordinary folder beside a fresh lost+found would not work, because the names would clash. So IsWritten only needs to filter on type. The writer maps that node to kLostFoundIno, pads it out to the planned lostFoundBlocks, and skips writeLostFound when the tree already has one. DirectoryBytes has to drop the extra root entry in that case.

One edge case is a root lost+found that is a file or a link. It still has to be written, but under a free name such as lost+found.1, with a warning from TreeCheck and a translated catalogue string. For the planner test, I'll assert that estimatedBytes grows by at least the 100 K file plus a block for sub. I'll check that inodesNeeded becomes 14, since sub has absolute index 3. The deep lost+found case should then be measured against the new baseline rather than the empty one.